The source is not formatted consistently. Many switch statements put the case label, its statement and its break or return on one line, and some single-statement if/else chains sit on one line too. Other switches in the same code already put each statement on its own line. This makes the code harder to read and review, and the formatter's output keeps disagreeing with what is checked in. The code should match the project's formatter settings everywhere, with no change in behaviour.

In this engine file three switches use the compact style. The dispatch in FromHost on mode_ is one, for kCommand and kOnline. The action switch in Execute is another, for kOnline, kHangUp and kNone. The third is the DialOutcome switch in FinishCall. Each has a label, a call such as GoOnline or SendResult, and a break or return all on one line. Other cases nearby, like the kDialing/kAnswering fallthrough and the kAnswering branch, already put statements on separate lines. So the file mixes two styles, and the formatter probably expands the short cases whenever it is run.

Treating this file alone would leave the same inconsistency elsewhere. I'll run the formatter across the tree and keep whatever it produces. That includes the command parser switches (Identification, AmpersandCommand, HayesResultText), the Dial if/else chain, the ParseDialOutcome table now one entry per line, the DCB parity and stop-bit mapping, and the termios parity switch inside its CMSPAR conditional. It also includes the realigned trailing comment in Serve. A hand-rolled reflow that keeps one-line cases would only be undone the next time the formatter runs, so I'd rather accept its output as the baseline.

The risk is purely mechanical, so the points to check are the ones where whitespace could hide a semantic slip. Each break or return must stay attached to its own case. Fallthrough groups must stay grouped: kDialing with kAnswering here, ONE5STOPBITS with TWOSTOPBITS, and kMark with kSpace in the non-CMSPAR branch. The brace-less if/else chains must keep each statement under its condition. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting back.